When the database connection drops, whether from a server restart, a network cut, or a server that stops answering, the transaction layer has no way to recover. Every later call fails until the caller reconnects by hand. A statement against a hung server can block with no bound. A transaction that was open when the link went is not reported as lost. Calls should notice a lost connection, close it at a safe moment, and reopen it once on the next call that needs it. Statements should obey a time limit. A commit of a transaction lost with the connection should fail clearly. Unreachable failures should be counted.

Today the internal state of a transaction holds the ODBC handles, the dialect, the prepared-statement cache, the current row and columns, and the transaction flags. `fail(Transaction&, const Impl&, const Diag&)` turns a driver diagnostic into a status and leaves the connection as it is. `run_statement` returns `kNotConnected` whenever `dbc` is null, and `exec_plain` runs its SQL with no watch at all. Once the driver loses the link, the handle stays "connected" but is useless, so every later call fails the same way. Nothing records that a transaction died with the connection. A hung server blocks inside the driver for as long as the driver chooses.

I will widen the struct with what recovery needs. That means the connection string used, flags for dead, lost, lost-with-transaction and silent, the socket for a statement watch, the session timeout as applied, the SQLite WAL path, and an unreachable counter. `fail` has to take a mutable `Impl` so it can mark the connection dead, and it gets a `lost_link` helper. That helper also asks the driver for `SQL_ATTR_CONNECTION_DEAD`, because psqlODBC keeps that state after a failure. I will not close the connection inside `fail`. A prepared handle may still be lent out, so `settle_lost` closes it only when nothing is borrowed. `ensure_connected` then reopens it once on the next call, with `open_and_set_up` reusing the stored connection string. A failed attempt is not retried until an explicit `connect()`. A connection cut because the server answered nothing is marked silent and is not reopened by the very next call, since the reconnect would probably hang as well.

There are edge cases. A rollback of a lost transaction should succeed quietly. A commit of one must fail and count as unreachable. `close()` has to reset dead, sock and the applied timeout so a fresh connect starts clean. `watch_limit` is the statement limit plus a second, or none when there is no limit. Opening the connection, WAL checkpointing and SQLite tuning move out into their own source file. The transaction file loses its sqlite3 include and mutex, and `run_statement` calls `ensure_connected` and applies autocommit inside its retry loop.

Tests should pin down several things. A call after a dropped connection reconnects exactly once. A second failed reconnect is not retried until `connect()`. A commit after a loss fails with the lost-connection message while a rollback succeeds. A statement cut by the watch reports the time-limit text and marks the connection silent. The unreachable counter goes up on a loss and on a timeout.